When the checker writes make rules and a page's source has a line longer than the converter's line limit, the page still gets a dependency rule. The converter stops converting at that line, so any imports after it are never read, and the rule can leave out files the page depends on. A page like that should get no rule. Instead the checker should report it the way it reports other lost rules, in a comment and on the error output, saying the source has a line longer than the limit in bytes.

In make_rules mode, convert_and_check decides whether a page's rule is lost by setting rule_lost_. Today that happens when reading the source fails (ReadOutcome::failed) or when the page passes its byte limit (page_full_at != 0). A ReadOutcome::too_long result sets nothing, so the checker emits a rule built only from the imports it saw before the long line. That rule looks complete but is not. I will add a branch for too_long that sets rule_lost_ to "its source has a line longer than " plus kLongestLine plus " bytes". It is the same kind of reason the other cases use, and the existing lost-rule reporting already handles it.

I am not trying to keep the imports that come before the line. A partial rule is what is wrong here, so dropping the rule is the honest result. The page-limit check runs after the new branch, so if both happen, the page-limit message wins. That matches how the existing ordering already overrides the read-failure message.

The test goes into the existing CheckRun case for pages whose files cannot all be read. It gets a long.txt whose first line is kLongestLine 'x' characters followed by 'y', which pushes it one byte past the limit, and a head.inc import after that line. The test checks three things: the expected "no rule for HTML/long.html" line appears in both the comments and the error text, d.html still gets its rule, and the outcome stays could_not_run.